When a saved state is restored, the review of the changes should word each CV difference the same way everywhere, the way "Nur Änderungen schreiben" does, naming the sides "Stand" and "Lokfahrtregler". Today the review's wording is built separately in places and can name the wrong side ("Fenster").

Today RestoreCommand builds its review by calling DifferenceLine(d, "Stand", "Lokfahrtregler") for each CvDifference in changes->changes. It then adds a "nicht lesbar, wird geschrieben" line for each unread CV and answers with call.yes. The window's restore review is currently expected to read "CV 3 (Trägheit): Fenster 5, Lokfahrtregler …", which is the wrong side name for a restored state. The cause is probably that the wording comes from more than one helper. I want a single shared formatter, CvDifferenceLine in tasks/difference_words.h. Its side names travel together in a DifferenceSides value so the two labels cannot be swapped or dropped. The command then uses the same words as the window.

The unread-CV lines stay as they are. I still need to check whether the old DifferenceLine has other callers before I remove it. The window's review question also has to move the per-CV lines into the question's details and put the plain-words summary in the text. Tests should pin the exact details string, "CV 3 (Trägheit): Stand 5, Lokfahrtregler 7\n". They should also check that the text starts with "Trägheit: Stand 5, Lokfahrtregler 7\n". The end-to-end test should check its details the same way, with 9 as the controller's value.